The grid and combo-box benchmark runs as its own separate program, while the lookup's other benchmark, the search, runs under one bench executable with a mode word. Running the grid figures should be a mode of that same executable, with the usage message listing both modes, so all the lookup's benchmarks sit in one place.

Today main in the bench program recognises only the search mode, parsing an optional row count and defaulting to 1,000,000. Any other word leaves result at 2, which prints the usage line naming only search. The grid benchmark has been its own program, with its own main that initialised the runtime and table units, which is why it included the Rtl, Runtime and MemData headers it now drops. That file moves to become a second translation unit linked into this executable. So here I declare a GridBench(argc, argv) entry point and dispatch the mode "grid" to it. Initialisation and finalisation stay in one shared main rather than being duplicated.

The grid code needs Qt and test support that a build may not have. So I guard both the declaration and the dispatch with LOOKUP_BENCH_GRID, and the build presumably defines it only when it compiles the grid file. Without the define, "grid" falls through to usage. The usage line and the header comment gain grid. A check should confirm both modes, and that the usage message appears for unknown words.